The Upload Gateway can only publish over plain FTP. Whatever is in the server box is handed to the FTP connect as-is. Users whose hosts accept only FTPS or SFTP cannot publish at all. We want the server box to also accept FTPS and SFTP targets. For SFTP, an unknown host key should be asked about when there is someone to ask. Mistyped targets should be refused with a clear reason before anything connects. A failed login should say why, not only "could not be contacted."

Today uploadSite opens an InternetLink session and calls ConnectFtp with form.server, the user and the password. Each entry that gets sent goes through FtpConnection::PutFile. Any connection failure collapses into the bare kUploadNotContacted text, because UploadReport carries only a contacted flag. To support more protocols, the server text is first parsed into an UploadTarget (scheme, host, port), with the accepted forms documented in UploadTarget.h. A connection is then made per scheme: FTP and FTPS share ConnectFtp with a secure flag, and SFTP goes through ConnectSftp. I hold the logged-in connection in a variant so sendEntry can visit PutFile on either kind without duplicating the file loop.

The report needs two new strings. The first is refusal, for a server box that does not parse; it is shown before any network work starts. The second is contactFailure, appended to the not-contacted text so users learn why. SFTP also needs a host-key policy in UploadSteps. trustedHostKey holds the fingerprint the build tool passes with --trust-host-key. Otherwise the key is asked about through the view under a new kHostKeyQuestionCaption, but only when view.canAsk(). With nobody to ask, the upload stops and reports the fingerprint. Tests should cover these cases. A malformed server gives only the refusal notice and never connects. A failed login with a reason shows both lines. The FTPS and SFTP routing picks the right connection. Unknown keys are accepted only when they match the passed fingerprint or the user says yes.